Test-only helpers such as the cell, table-context and strata test support and the record test database sit inside the production source directories. Production and test code are mixed. These helpers should live together under a separate testing tree, so the production trees stay clean and test infrastructure is easy to find.

This test file currently pulls its fixtures from production-looking paths: core/value/test_cells.h, data/table_context_test_support.h, engine/strata_test_support.h and language/harness/record_test_database.h. Those headers are moving under testing/support/... and testing/harness/..., each support header keeping its old subpath under the new root. The old include paths will stop resolving, so every consumer has to follow. Here that means rewriting four includes. The real headers (base_context, db_record, strata_record, language_context, vstring and the rest) stay exactly as they are.

The alternative is leaving forwarding headers at the old locations. I'd rather not, because that keeps test code visible in the production directories, which is the thing I'm trying to remove. The same rewrite is needed in the other tests, benches and fuzzers that use these helpers, along with process/process_test_support.h and structure/structure_test_support.h. The build's include roots probably need to cover the new testing tree as well, which still needs a look. No new test is required. A clean build of every dependent target is the check that matters.